Tallix interprets number arguments and case-insensitive references in several places, each with its own hand-written code. The tape command's entry references and `--last` count, and the constant lookup's numbered and UUID references, parse whole numbers separately. Case is ignored in two different ways: the tape lookup goes through the C library's `tolower`, which depends on locale, and the constant lookup folds only ASCII A–Z. I want all of these to follow one shared, ASCII-only rule, so the same input is read the same way wherever it is typed and future commands inherit that behaviour.

The tape command does the same three-part `std::from_chars` check twice. In `lookup` it reads into a `std::uint64_t`, and in `list` it reads the `--last` value. Each time it tests that the text is non-empty, that there is no error, and that the end pointer reaches the end of the string. The constant lookup's `referenced` repeats this a third time with `std::size_t`. Case folding also differs. `equalIgnoringCase` in the tape file calls `std::tolower` on unsigned chars, so it follows the current locale. `sameIgnoringCase` in the constant file lowers only 'A' to 'Z'. UUIDs and titles are meant to match byte-for-byte apart from ASCII case, so the locale-dependent variant is the odd one out.

I plan to move these into a small shared text header. It will have `wholeNumber`, which returns an optional, and two ASCII-only comparisons: `equalIgnoringASCIICase` and `hasPrefixIgnoringASCIICase`. I could simply copy one file's lambda into the other, but that leaves two copies to drift again. The optional return also lets each call site read as "if this is a number", without handling the `from_chars` result tuple. The prefix helper takes over the tape lookup's size check and `std::equal`. The caller still returns at once on a full-length match, and it still reports an ambiguity when several different expressions share the prefix.

`wholeNumber` must keep what the current checks accept and reject. An empty string gives nothing. Trailing characters fail the whole parse, so a UUID prefix that starts with digits still falls through to UUID matching. Any sign is refused, because the current `from_chars` calls never skip a leading plus. Overflow fails rather than wrapping. I also need to check that its result type compares cleanly with `expressions.size()` and `constants.size()`, and that "0" still reaches the out-of-range message rather than being treated as not a number. After the move, the tape file no longer needs `<cctype>` or `<charconv>`, and the constant file no longer needs `<charconv>`.

Tests should cover several cases of `wholeNumber`: "3", "", "3a", "-1", "+1", and a value past 64 bits. For the tape lookup, a mixed-case UUID prefix should resolve, and an entry number of zero or one past the end should produce the "no entry" message. `--last abc` should still give the usage error. For constants, a mixed-case title should still match when no exact match exists, as before.